The piano and encoder windows decide that a file has finished when the player's Position equals its Duration, and they restart it by calling Play. The existing tests only check this against the fake media engine, so nothing shows that a real file played through mpv ends at exactly its duration and starts again on Play. If mpv stops a hair short, the windows never see the end. I want a test that plays a real short WAV through mpv to its end and restarts it, without needing a sound card or display. The fake-engine tests should also be leaner.

Today every clsMusic test runs on the FakeMediaEngine from FakePlatform. In PlayRestartsOnlyFromTheExactEnd the test sets the fake graph's position to 60.0 by hand and checks that Play then issues "seek 0" and "run". That pins down clsMusic's own rule: it restarts only when Position is exactly the duration. It says nothing about whether a real engine ever reports that exact value. The piano and encoder windows compare Position with Duration for equality, so a real end position even slightly short, or a duration read from the container with rounding, would leave them waiting forever and would keep Play from seeking back.

So I want one test that uses MpvMediaEngine for real. It has to run headless, so I will give the engine options for mpv's null audio and video outputs. Those keep the file's pace without any device. The engine probably needs those options exposed first, so the engine header still needs a look. The file should be generated, not checked in. A helper such as writeToneWav in a shared test-media header can write a one-second tone into the fake platform's directory. Then I can ask for a Duration of exactly 1.0, wait up to 5000 ms for Position to equal Duration, check that State is still 1, and check that a second Play puts the position back under 0.5. State stays 1 at the end because the windows stop the player themselves; clsMusic should not invent a stop. If the wait fails, the message should print where the player stopped, so a near miss shows up in the output.

I could instead fake an end position close to the duration in FakeMediaEngine. That would only check my own assumption about mpv again. The point is to learn what mpv actually reports, so the test must use the real engine. If it shows a gap, clsMusic or the mpv engine will have to snap the end to the duration. That fix belongs in those files, and I still need to check them.

While I am in this file, the fake-engine tests have become fragmented. The range-clamping cases sit in a table of lambdas, and several tests create a player only to check one edge. I will fold them together. The no-file checks and the clamping go into one test that records the calls in order. The old "empty name" and "unopenable file" cases join the test where a new file drops the old one, so the journal shows song, then other, then an empty render. The video tests become one test that holds the player in a unique_ptr. It shows that there is no window without an owner, then the window's size and transient parent, the seek-without-stop sequence, and that the window goes away on reset. The MIDI tests merge the same way, and the whole open/play/seek/close log is checked at the end. I drop the small graph() helper in favour of engine().graphs directly, and I drop the cmath include because nothing uses it.

The edge cases have to stay covered. For position: -5, past the end, 30.25 and NaN, which gives "seek 0", "seek 60", "seek 30.25", "seek 0". For volume: 500, -20000 and -5000, clamped to 0, -10000 and -5000. For balance: ±12000, clamped to ±10000. For speed: 0 and NaN become 0.1, and 4 passes through unchanged. A file that cannot be opened, and a malformed MIDI file, must still report no audio and stay in State 0 after Play.

The new test needs QTest for qWaitFor and memory for unique_ptr. The build must link the mpv engine into the test binary, and it probably needs to register the shared test-media source as well.